Three test files each carry their own copy of the same small helper that writes some map text to a fresh temporary file and deletes it when the test ends. The copies differ only in the file name prefix. Any fix or improvement to how these tests create and clean up map files must be made three times and can drift between copies. The map file, map checker and map loading tests should share one helper for temporary map text. Their behaviour and assertions should stay exactly as they are.

Right now the MapFile test file defines a MapText class in its anonymous namespace. Its constructor builds a name from the template "/tmp/torvane-mapfile-XXXXXX", calls mkstemp, writes the text through a std::ofstream opened on the path, and then closes the descriptor. Its destructor calls std::remove on the path. The MapChecker and map loading tests hold near-identical copies that differ only in the prefix ("mapcheck", "mapload"). The tests use only the constructor taking a string and the public path member.

I want a single shared helper in a header under tests/support, TemporaryFile.h, with a TemporaryFile class that keeps the same shape: it is built from the text and exposes path. Keeping that interface means each test keeps its variable name and its text.path uses, and only the type name changes. I pick a general name over MapText because nothing in the helper is specific to maps. I drop the per-file prefix, since no test appears to depend on the name. The map loading test does check that the message starts with "Map file " + text.path, but it builds that from whatever path the helper returns, so any unique name works.

The shared version must still produce a distinct file per object. Several cases run in loops, one object per iteration, so each file has to be removed on destruction. It also has to handle empty text, which the loading test uses. The new header probably needs adding to the test build, and the three files need to include it in place of their local classes. No new test is needed: the existing MapFile, MapChecker and MapLoad cases should pass unchanged, and that confirms the helper writes the text exactly as given.